Every CLI command registration should say whether the command uses a page, and today none of them do. CalcMolecularWeight and CalcEmpiricalFormula always need one. ParseFormula and FormulaWeight never do. Without this declared per command, nothing downstream can tell them apart, and commands that need a page risk being treated like those that don't.

Right now each Register entry takes the command name, a sample input, a description and the run function. Some entries also end with a letter tag, "F" or "E"; CalcEmpiricalFormula leaves it off. Nothing records page use. I will add a page-use value to the registration, placed after the run function and before the tag. I'm making it required rather than giving it a default. A quiet default of "none" would misfile any command that needs a page, and the compiler would never flag it. Because the value sits in front of the tag, every entry that passes "F" or "E" has to be rewritten. A string literal probably won't convert to the new enum, so the build should catch any entry I miss.

I judge each command by its output. CalcMolecularWeight and CalcEmpiricalFormula return results in several parts, such as mass, moles and molecules, or formula, weight and molecular formula. Those get kAlways. ParseFormula gives a list of element entries and FormulaWeight a single answer, yet both get kNone. The equation registrations (BalanceEquation, ParseEquation, AssignOxidationNumbers) also need the new value. Any other Register users still need a look. A test should pin down the page use of each registered command. It should also confirm that the letter tags survive unchanged.